A recurring template stores category, reason, amount and remark as its own separate fields. These duplicate what a ledger entry already holds. Building an occurrence's entry therefore means copying field by field, and any field later added to entries can silently go missing from templates. The template should carry the entry's content directly.

Today a RecurringTemplate is aggregate-initialised positionally as an id, four loose strings (category, reason, amount, remark), a schedule, a settled-through date and a paused flag. OccurrenceEntry rebuilds a LedgerEntry from those four strings plus a formatted date, and CheckTemplate reads them one by one. I'm nesting a LedgerEntry inside the template as `entry`. OccurrenceEntry then copies that entry and only overwrites `date`, which keeps occurrence entries in step with whatever LedgerEntry holds. The template's own entry leaves `date` empty, because the schedule decides the date.

The positional initialisers in the tests would break or, worse, misassign fields. In this helper I'm writing the inner entry with designated initialisers naming date, category, reason, amount and remark, so the order is explicit. Every `t.reason`-style access elsewhere becomes `t.entry.reason`. That covers the tests, CheckTemplate, and probably the form, the window and storage code, which still need a look. The tests should confirm that booked occurrences still carry the template's category, reason, amount and remark with the scheduled date.